The settings panel has no way to change how big the character is drawn. Today the display size can only be changed by editing the data file by hand. I want the panel to offer a size list next to the character list, with choices from 50% to 300%. The current size should be preselected, even an odd size that was typed into the file. The new size should apply only when OK is pressed, with the character's feet staying where they were, and it should be saved. Cancel must leave the size alone.

The panel already stages its drop-down choices in the model. A Combo1_Click or Combo3_Click only moves the box's ListIndex, ignores rows that do not exist, and pressOk copies the staged values into the state before saving. The state already carries displayScale, and the save writes it as its own line after the position. So the gap is only in the panel: nothing in it offers or stages a size. I'll add an Ookisa list following the same pattern. It has a caption list, a parallel list of percentages, and a DropDownModel. Ookisa_Click moves the index through rowOf, so a bad row such as 8 is dropped. SetteiHiraku fills the list from the current percentage, and pressOk applies the chosen row.

I'll keep the percentages in their own vector rather than parsing the full-width captions back into numbers. Applying on click would be the other option, but it would resize the character while the panel is open, and Cancel would then have to undo it. Staging keeps Cancel a plain discard. When OK applies the size, it should go through a routine that re-anchors the position rather than assigning displayScale directly. Otherwise the character would grow downward from its top-left corner instead of standing on the same spot. If the current size is not one of the standard ones, for example 110, the choices should include it in sorted order, so it shows up as row 3 and OK keeps it.

The tests should pin down several things: the eight full-width captions; the default row 2 for 100%; a bad row being ignored; displayScale staying 100 until OK and becoming 200 after it; the position moving from a posY of 300 to (460, 178); and the saved lines 10 to 12. The Cancel test should also show that a staged size is thrown away. The window needs a "大きさ" label and the combo under Combo3, and the combo must sit in the tab chain between Combo3 and Combo1.